The Java executable check drops part of the version when the `-version` output has no closing quote. `java version "1.8.0_201` currently comes out as `1.8.0_20`, and that shortened value gets logged and cached. The version should run to the end of the line instead. The tests around this check also need fixing. Some hold a reference into a temporary copy of the recorded runs. The cache-layout test expects registry bytes that Windows and Wine do not return. The test sources also need rewrapping to the project's narrower line width.

Today the extraction takes the text after `java version "` and, when no closing quote follows, trims the last two characters of the line. The test table records this: the "unquoted" row expects "1.8.0_20", and its comment explains why. A text-mode read has already turned CR LF into a single LF, so the trim cuts a real digit. I want the unquoted version to run to the line end, so the row should expect "1.8.0_201" as the returned, cached and logged value ("Java version: 1.8.0_201"). The quoted rows ("java", "openjdk", "notice", "old", "new", "ea", "failing") keep their expectations. That shows the fix touches only the unterminated case.

The cache-layout test asserts that the stored "Version" value is exactly "1.8.0_201", because the check writes it with a length that excludes the terminating zero. That is too strict. When the byte after the counted data is zero, the registry includes the terminator in the stored value by itself, and Wine behaves like NT here. `rawValue` resizes to whatever size `RegQueryValueExA` reports, so the data can legitimately be "1.8.0_201" followed by one NUL. I'll compare the part before the first NUL and bound the total size at 10. That allows at most one terminator and still catches anything longer. The related registry tests make the same point in their own comment: a value with no terminator at all is written there through the UTF-16 setter, with a non-zero unit after the counted text.

Two tests write `const std::string& run = runs(exe)[0];`. If `runs` returns its vector by value, which seems likely since it reads the recorded runs back, that reference points into a temporary that dies at the end of the statement. The later `substr` and `find` calls then read freed memory. It may pass by luck, but it is undefined behaviour. Copying the string is the simple fix. I could extend the vector's lifetime with a named local instead, but a copy of one short string is clearer and costs nothing.

The hanging-executable test checks that no capture file is left behind. On Windows, `TerminateProcess` is asynchronous, and the child can hold the capture file open for a moment. The check therefore has to wait for the child to exit before deleting the file. Under Wine the child's handles are already closed when `TerminateProcess` returns, so a missing wait would go unnoticed in this environment. I'll record that in a comment so a reader doesn't take the passing assertion as proof. Whether the production code actually waits still needs a look on my side.

The rest is rewrapping to the narrower column limit the other test sources are moving to. This covers the long `RegOpenKeyExA`, `CreateFileA` and `RegSetValueExA` calls, the `lowerAZ` path comparison, and the openjdk and notice table rows. Those edits change no values. The shared helpers and the registry-source test get the same treatment, alongside their new four-byte-stamp rows.

For the tests, the important things to pin down are these. An unquoted version keeps its last character in the return value, the cache and the log. The cached "Version" reads back as the exact string with at most one trailing NUL. Every row still produces exactly one run ending in " -version" and leaves no capture file. The hanging case still logs "Exit Code 259" and "Terminating process", and caches nothing.